The capture command keeps the mirror of caught movies and their dependencies only inside its capture folder. There is no way to get a copy of it elsewhere to keep or hand over. Users want `capture` to also copy the finished mirror, manifest included, into a folder they name. If that copy or the mirror itself cannot be written, the exit status should say so.

Right now CatchDependencies fills a Mirror under the capture folder and calls WriteManifest. On failure it prints the message and goes on, so Run still returns kAllLoaded when the manifest was never written. I want a --mirror option that stores a folder path in Options. Once the manifest is written, the mirror is copied there by a new Mirror::ExportTo. It copies the files the manifest names plus the manifest itself, in the same layout, and stops at the first file it cannot copy. I copy only what the manifest names rather than the whole folder recursively, so stale leftovers in the mirror folder are not handed over.

A failed manifest or export should no longer be silent. CatchDependencies reports it through a bool out-parameter. Run returns a new code, 6 (kMirrorNotWritten), but only after the failed-load and not-caught checks, so those keep priority. The help text must list exit status 6. Tests should check two things. First, that the copy matches the mirror file for file, manifest included. Second, that a target under an existing file yields status 6 with "the mirror was not written" on stderr.